The out-of-memory handler reaches the parser's output through a global pointer, but the parser is a local in main, so that pointer can dangle once main returns. It should stay valid for the life of the process. The capture-log header read loop should also read more plainly.

In main, `results` is set to `&parser.output`, and then `out_of_memory` is installed with `std::set_new_handler`. `parser` is an automatic local, so when main returns it is destroyed while the handler and `results` remain in place. An allocation that fails during exit-time cleanup would then probably reach a destroyed object. Making `parser` a function-local static keeps it alive past main's return, with no change at its uses. I'll add a short comment saying why it is static. A test could make an allocation fail late in shutdown, but that is hard to arrange, so it probably stays a reasoning-level fix.

The read loop in `is_capture_log` behaves correctly today. It retries on EINTR by setting `n` to zero, stops on end of file or other errors, and only advances `size` on positive reads. But the `for` header that adds a possibly reset signed count is awkward to follow. A `while` loop that adds only when `n > 0` and breaks on zero or any error other than EINTR does the same thing and reads more directly. A test should check that a short file, an empty file and an interrupted read all give the same probe result as before.